When a player types a puzzle code that does not parse, the prompt closes and only an error message is shown. They then have to reopen the prompt and retype from scratch. Instead, the prompt should stay open, show the problem, and keep asking until the code reads or the player cancels.

Today askPuzzleCode uses QInputDialog::getText to get a line of text. If the player accepts, it passes the text to readPuzzleCode. Per its header comment, that function explains an unreadable text in a message and returns nothing. So a typo ends the whole flow, and the player has to reopen the menu entry and retype everything. I could loop around getText and call readPuzzleCode again. But that still pops a separate message box each time and loses the typed text unless I carry it back in. A small dedicated PuzzleCodeDialog is cleaner. It can validate on accept, show the problem inline, keep the text, and hand back a parsed code. askPuzzleCode then returns code() after Accepted and nothing on cancel.

The QInputDialog and QLineEdit includes become unused. The header comment on askPuzzleCode should describe the re-asking. readPuzzleCode stays for its other callers. I should check whether the dialog reuses its parsing so errors read the same. A test should confirm three things: a bad code keeps the dialog open with the text intact, a good code returns the decoded PuzzleCode, and cancel returns nullopt.